Source-level `#define` is not really supported yet. Only command-line defines expand, and they do so through a marker hack in the driver. A real preprocessor needs the exact text of a definition as the scanner reads it, including characters that were looked at and then pushed back. That way stored bodies and arguments come out exactly as written.

Today `Scanner::getch` hands out characters from two places. It first takes them from `reader_->pushback` and otherwise reads from `reader_->read()`, skipping some values via `continue`. `unget_char_A05` only checks the pushback limit and pushes a character back. Nothing keeps a copy of what was consumed. So once the driver moves define handling into the preprocessor and define-expansion code, nothing can get back the raw body text of a directive.

I'll let the scanner optionally append each delivered character to a recording buffer. I'd rather tap `getch` than try to rebuild the text from token boundaries or reader offsets. Pushback, inserted text and include switches make offsets unreliable, while `getch` is the one place every character passes through. Both return paths need the append. Negative values such as end of input are never recorded. When a character is ungot, the last recorded one comes off so lookahead leaves no trace. The pop happens only if the buffer is non-empty and the value is non-negative. Pushing back a character that was never recorded would still remove an unrelated one, which needs a look at the callers.

Tests should check two things. A define body that ends in lookahead and unget should be recorded exactly. A body that reaches end of input should add no stray byte.